Sorting a book's rows by more than one key is slow even though the rows already come nearly in date order. When later keys disagree with the stored order within each date, the quick near-sorted path is lost. Sorting should stay close to one pass, and rows that tie should keep their order.

Today `record_rows::sort` runs a stable insertion sort that compares rows by every key through `before`, and falls back to `std::stable_sort` over all rows once it passes a budget of `16 * order.size() + 64` steps. A book's rows come in date order, but not in order of a second or third key. Every row inside a date may then move many places, so the steps add up and can exceed the budget. That throws away the near-sorted input and pays for a full merge sort. I will make the insertion sort compare by the first key only. When it stays within budget, I walk the result and `std::stable_sort` each run of rows whose first key ties, by the remaining keys. If the budget is exceeded, the fallback still sorts by all keys.

To pass subsets of the keys without copying, `before` takes a `std::span<const sort_key>`, so the header needs `<span>`. The run scan advances while `!before(first, *run, *run_end)`, and after the sort that means an equal first key. A first key whose field is out of range is skipped in `before`, which probably turns everything into one run sorted by the rest. With no keys I return early and leave `m_order` untouched. That should be equivalent, but I still need to check that an empty `m_order` means identity. Tests should cover rows in date order with a shuffled second key, a descending first key, the order of full ties being kept, and the fallback path giving the same result.